Today a design database's description only brings in the files it names outside the project when its file list is imported. A description read later, for instance after an outside edit, leaves those files out of the project. Also, a file the user took out of the project folder comes back as a read-only link. Reading a description should add its missing outside files as links, without restoring files the user removed and without disturbing work already under way.

Right now `ImportLinkedFiles` reads the list and checks `IsContentOf`. It then runs `LoadFileList` and, for each entry `GetFile` does not find, either logs a broken link or creates a link. The extended-info manager's `LoadInfo` only stores what it reads through `Store`, so only an import ever adds links. That import loop also links a file from the project folder that the user removed. It also dereferences `GetFileManager()` without checking it. I plan to move the loop into a method that takes the database object and the content it read. `ImportLinkedFiles` and `Store` both call it. The loop skips `IsLocalFile` entries and returns early when there is no file manager.

Registering from every read is risky. `GetInfo` loads on demand for callers that may be walking the project's files or units. `ReloadDescription` runs inside commands, right after this program writes the description. So both paths read without registering, and the second one goes through a separate `ReloadInfo`. Adding a link can load the description again, which would re-enter the walk. A static set keyed by `SameFileKey`, cleared by a scope guard, stops a second walk of the same database. Tests should cover four cases. An outside file that exists becomes a link. A missing file only produces the debug line. A local file the project lacks stays out. `ReloadDescription` and `GetInfo` add nothing.